The link type is a bare number that each place in the code interprets for itself. The traffic service treats type 4 as proxy. It uses -1 to mean that no link is open. It treats the Serial state as the only kind with modem lines. The preferences form and the control thread keep their own copies of the same tests. When a link kind is added or changed, every one of these places has to be found and edited. I want the traffic service to ask one shared description what a link kind can do, so its behaviour follows that description and stays in step with the rest.

Today `SetLinkSettings` enables proxy monitoring by testing `comm.Type == 4`. `DescribeLink` uses `linkKind_ >= 0` to mean a link is open and compares `comm.Type` with the int `linkKind_` directly. `NoteLinkChanges` reports modem line changes only when `state.kind == LinkState::Serial`. Each of these hard-codes a meaning for a number or enum value. The form and the control thread are being moved onto a shared link-kind table, with `LinkKindOf`, `LinkCan`, `SettingsValue` and `LinkKind::Proxy`. This file should read from that same table so the meanings cannot drift apart.

I will ask capabilities, not kinds. The proxy flag becomes `LinkCan(comm).proxy`, and the modem-line check becomes `LinkKindOf(state.kind).can.modemLines`. The control thread's `serialUp` test uses that same capability test, so "has modem lines" means the same thing in both places. Adding a constant for 4 would be simpler, but it would still leave the capability implied by the kind. `linkKind_` becomes optional, so "no link" is an absent value and no longer a negative sentinel. Where I compare it with the stored `Type`, I convert it with `SettingsValue`. The header declaration of `linkKind_`, and whatever code assigns it, has to change to match. That still needs a look.

The edge cases are these. If a link is open and no settings are known, or they are for a different kind, `DescribeLink` still starts from default `CommPrefs` with only the type set. With no link open it still passes an empty place. Tests should pin down four things: proxy monitoring turns on for the proxy kind only, the link description is the same for each kind and for no link, modem on/off events appear for a serial link that stays up, and they do not appear for a TCP link.